The file list view has checksum columns, but the default set of read functions gives it no way to compute checksums. Those columns stay empty unless a caller wires this up by hand. The defaults should fill checksum columns like every other kind of file info.

FileListDefaultReadFuncs fills TFileListViewReadFuncs with the readers for audio, video, attribute, text, volume and the other info kinds. The struct is gaining a CheckSums member of type TFileListViewCheckSumFunc. It takes a file name, a vector of hash identifiers and an abort flag, and returns one text per identifier. Without a default, the checksum reader and the non-threaded path in StartReaders have nothing to call. I could wrap CalcFileHash once per identifier, but that reads the file again for each algorithm. It also ignores AAbort. CalcFileHashes matches the signature exactly. It reads the file once, feeds each chunk to every algorithm, and checks AAbort before each chunk, so I assign it directly and include the hash header.

Edge cases come from CalcFileHashes itself. An unknown identifier gives "". An abort or a failed read gives all "". A file that exists but cannot be opened raises std::system_error. The checksum reader probably has to catch that, which still needs a look. A test should check that the defaults' CheckSums is set and returns the same texts as CalcFileHash for each identifier, in order.